When the program connects to a PostgreSQL server as its own client role rather than as the database owner, every write fails. The change-counting trigger updates a counter table that the role may only read. Writes should succeed and still be counted, and the role should not gain write access to the counter.

Right now `makeScript` creates `count_change()` as a plain plpgsql trigger function. It therefore runs with the rights of whoever fires it. The client role's grants give it SELECT on `change_counter` and nothing more, so the `UPDATE change_counter SET n = n + 1` inside the trigger is refused, and the insert or update that fired it fails too. I could grant UPDATE on the counter to the role instead, but that lets the role set the counter to any value directly. The grant script deliberately keeps the counter read-only. So I make the function SECURITY DEFINER, which runs it as the owner who created it.

Because the function then runs as the owner, the unqualified table name should not depend on the caller's search_path. `SET search_path FROM CURRENT` fixes the path to the one in effect when the script runs. The `set_config('ocenki.own_changes', …, false)` call should still reach the caller's session. I believe the function's SET clause only scopes search_path, but I still need to confirm that. Databases created with the old definition probably need the function replaced on upgrade, and that path needs a look. Tests now connect as the client role. They should pin down that a write through that connection succeeds, raises the counter, and updates `ocenki.own_changes` for that session.